Several test files each define their own writeFile and readFile helpers in an anonymous namespace. The copies have drifted: some report the failing path on open errors and some do not. The tests should share one pair of file helpers so that they behave the same way everywhere and only one copy needs upkeep.

In this test file, writeFile creates the parent directory, opens the file with QVERIFY2 so a failure reports the path, and writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. At least two other test files carry near-identical copies that use plain QVERIFY, so their failures lose the path. A zip-oriented test has its own writeFile that takes an optional modification time. I'll move both helpers into a shared test header and pull them in here with using-declarations, which keeps every call site unchanged. The shared writeFile probably needs to keep the QVERIFY2 path message and the optional timestamp parameter so the zip test can use it too.

The zip test's readFile is different. It returns "<missing>" rather than an empty array, so a missing file there never compares equal to an empty file. It stays local, with a comment explaining why, and imports only writeFile. The shared header has to be reachable from each test target, so the build setup and include paths still need a look. readLines here depends on readFile, and its behaviour should not change. The existing tests passing unchanged is the main check.